When a picture or program is renamed to a DOS name, its catalogue entry shows only a generic "320x200 picture" or "Program" line, and the original long name is lost. The descriptive long name should be kept as the entry's description. Separately, the made collection should record which number key plays which module, with the module's name and song title.

In OfferRenames, a successful rename overwrites found.name with the proposal and clears name_problem. For pictures and programs, the examiner's description is a stock string such as "320x200 picture" or "Program". Once the name is replaced, nothing in the catalogue says what the file was. The long name is more informative, so I set the description to CatalogueText(found.name) before the name is replaced, and only for Kind::kPicture and Kind::kProgram. Other kinds probably already carry real descriptions, from SAUCE or a first line, that I should not clobber. CatalogueText presumably keeps the text within what the catalogue allows. A test should rename a picture and check that its description is the old long name, and that a text page's description is left alone.

In MakeCollection, I fill the new module_keys string from plan.modules. Each line reads "key N: NAME \"title\"". Index 9 maps to '0', and earlier indices map to '1' upward. A plan with more than ten modules would produce characters past '9' after '0', so I need to check whether MakePlan caps modules at ten. Tests should check the digit for the tenth module and the quoting of the title.